The test that drops the display while Corvane starts up measures each delay from when the process starts, not from when it first reaches the X server. So the earliest moments it claims to cover may never be hit. Delays should count from Corvane's first connection, with closer steps early on, so the startup phases are really exercised.

Right now OwnXServer reads the display number from the server's standard output in its constructor, and that is all it reads. The test waits only for waitForStarted and then sleeps for a fixed moment before calling end(). Process start-up plus the display check can take longer than the short moments, so the display may go before Corvane ever connects. That case is not the one the test names. I want a way to block until the server has audited a first client. The audit lines arrive on the server's stderr, and clientCounts() probably parses them from the process output. So after the display number is read I switch the read channel to StandardError and loop on waitForReadyRead under a QDeadlineTimer bounded by the hang limit. The loop stops once clientCounts() is non-empty, and the function returns false on timeout.

The test then asserts this wait and prints Corvane's merged output on failure. It also uses an explicit list of moments, denser below 100 ms, since Qt's platform sets up within tens of milliseconds. Its comment should now say the moments count from when the display check has connected. I still need to check that clientCounts() reads stderr in a way that doesn't consume or miss lines already buffered before the channel switch.